Opening a CSV or HTML listing file with OpenExportFile checks nothing about where it goes. It only attempts to create the file, so a CD-ROM target, an almost full disk or an overlong path shows up only later as a vague open or write failure, or as an empty file left behind. The listing open should refuse such targets up front and say why: too little free space, a CD-ROM, or a path of 255 bytes or more. A refused target must not be created, and no listing may be left open.

Today OpenExportFile closes any listing still open and then calls fopen with "wb". It returns 0 on success and 1 otherwise. Because the mode creates or truncates the file, any check I add has to run before fopen. Otherwise a refused target still leaves an empty or truncated file behind. The new return codes are 2 for under 100,000 bytes free, 3 for a CD-ROM and 4 for a path of 255 bytes or longer. They belong in the header comment, which should also say that after a failure no listing is open.

I'd rather call the shared target check the project already uses for other saves than write a separate path and drive test inside the listing code. The listing code only passes in its own free-space minimum, which is smaller because a listing is smaller than a data file. That probably keeps the codes and their order consistent with the other save paths, though I still need to confirm that the order matches. The path-length refusal has to come before any drive query. Network drives skip the free-space question. A result of exactly 100,000 bytes passes.

In the tests, the drive queries go through a fake. That affects every existing ListingTest case that writes to /tmp or /dev/full, because those would now depend on the real disk. So the fixture gets a FakeDrive of kind Fixed with a gigabyte free. The /dev/full test still needs its write failure to come from the write, not from the open. A test that needs a different drive builds its own fake in front of the fixture's.

The new table test should pin down several things. A 255-byte path returns 4 with zero queries to the fake. A 254-byte path under a folder that doesn't exist gets through the check and fails at fopen with 1. A CD-ROM returns 3. 99,999 bytes free returns 2 and 100,000 returns 0. A network drive with 0 reported free still opens. Each case also checks that ExportFile is set only on success, and for refused fixture paths that the file does not exist afterwards.